The player's record keeps running totals such as spins, wagered, won, loans and seconds played. These totals can grow past what the saved file's money text can hold, or wrap round to negative values. A damaged file can also feed in absurd figures. Every tally figure should stay within a fixed ceiling, and the card game's net should stay within the money text's range. Amounts should be written and read the same way as in the game's other files.

Today Tally::Add just increments and adds: ++Spins, Wagered += spin.Wager, CardNet += spin.Win - lines, and so on. AddLoan subtracts a negative amount. Nothing stops a sum from overflowing, and negating INT64_MIN is undefined. Seconds are presumably added directly from outside. The header also declares its own CentsText and ParseCents. That file form differs from the shared money text the other files use, so an amount can be accepted here that the money text cannot hold.

I'll define TallyLimit as MoneyTextMax.InCents() and make every figure saturate at it rather than wrap. Clamping only at save time would still let an in-memory sum wrap first, so the clamping has to happen as each sum is made. The statistics file gets a Sum helper that adds with overflow detection and then clamps to a lower bound of 0, or MoneyTextMin for CardNet. AddLoan has to treat INT64_MIN specially. I also need an AddSeconds that ignores non-positive input, and callers that add seconds probably need to switch to it.

CentsText and ParseCents leave this header. The player file gets its own thin wrapper over FormatMoney, and reading goes through ParseMoney. On load, ReadTally rejects a figure above TallyLimit as damage. PaybackTenths floors Won at 0 so a damaged card net cannot make the result negative.

Tests should pin down four things: saturation at TallyLimit, CardNet's floor at MoneyTextMin, an AddLoan of INT64_MIN, and an oversized file value being ignored on load.